The MP3 decoder sources don't follow the project's formatting style. Function names lack a space before the opening parenthesis, a space is missing after unary `!`, and trailing comments are column-aligned. This file and its sibling sources should match the house style so that diffs stay clean and the formatter leaves them untouched.

The bit-reader header defines `Mp3BitReader` and helpers like `mp3BitReaderInit`, `mp3BitReaderOverrun` and `mp3GetBits`. They are written as `name(args)`, and the struct member comments are padded with runs of spaces to line up in a column. The house style puts a space before the parenthesis and keeps a single space before a trailing comment, so a formatter run would rewrite this code and mix style noise into later functional changes. The other decoder sources have the same mismatch: `!x` instead of `! x`, one-line `case` labels, and unaligned continuation lines. They need the same treatment.

I'll apply the project's formatter rather than hand-edit, so the result is exactly what it would produce later. The change is purely whitespace and layout, and no logic, bounds or comment text moves. For example, `mp3GetBits` still advances `pos` by `n`, and `mp3BitReaderOverrun` still compares `pos > limit`. No new test is needed. The existing decoder tests should pass unchanged, and rerunning the formatter should report no further edits.